The benchmark setup copies the same configuration logic in two places: once for the nine-run benchmarks and once for the three-run keyframes benchmark. The only difference between them is the repetition count. Any future change to smoke-mode handling, minimum time or display units has to be made twice and can drift. The configuration should live in one place, and the run count should be the only thing that varies. Benchmark behaviour must stay the same.

Right now `Measured` and `MeasuredThrice` repeat the same body. In smoke mode they set one iteration, one repetition and millisecond units, then return early. Otherwise they set `MinTime(0.5)`, a repetition count, `DisplayAggregatesOnly(true)` and millisecond units. The only difference is 9 repetitions versus 3. The comment above `Measured` hard-codes "Nine runs", which would be wrong for a shared helper. So I'll pull the body into one function that takes the run count, and reword the comment so it doesn't name a number.

I'm keeping `Measured` and `MeasuredThrice` as thin wrappers rather than making callers pass the count. `Apply` takes a function of just the benchmark pointer, so a two-argument helper can't be handed to it directly. A lambda at every `BENCHMARK` registration would also clutter those lines. The wrappers keep every registration unchanged.

The smoke path has to stay exactly as it is, ignoring the run count, so smoke runs still finish fast. There's no real test for this. The check is that a smoke run still completes, and that a normal run still reports aggregates over 9 repetitions for export and 3 for keyframes. The other registrations that apply `Measured` probably need a quick look to confirm none of them relied on anything beyond what the helper keeps.